Shape files (masks, data files and reference-point files) need default names that are built from a related path: the data file's path without its extension, then a suffix such as "_Rect_7", then the file's own extension. Today there is no single tested helper for this. The wanted behaviour: with no extension given, the base keeps its own; with no base, the suffix and extension stand alone; a pipe or redirection base, or a name that does not fit, fails with an empty result and is never cut short.

Path helpers already exist, notably PathReplaceExtension, which swaps a source's extension, fails on names starting with '|' and on results that do not fit. Building a related name is a small composition on top of it. I'll write MakeRelatedPath(out, base, tail, extension). It builds tail plus extension and hands that to PathReplaceExtension as the replacement. When the extension is null or empty, I append the base's own extension, taken with ExtensionOffset, so "/t/mask.msk" becomes "/t/mask_Rect_7.msk". When the base is null or empty, I skip the base handling, because PathReplaceExtension would treat an empty source differently. The result is then just tail plus extension, checked against kPathMax and copied whole, or refused with out emptied.

The edge cases come from the dots in directories. "/t.d/mask" has no extension, so "_a" has to land after "mask" and not at the directory's dot. That depends on ExtensionOffset and PathReplaceExtension looking only at the last component, and the test should check it. Bases starting with '|' or '<' must fail with out emptied. This assumes PathReplaceExtension rejects '<' as well as '|', which I still need to confirm.

The test should fill out with junk before each call, then check both the return value and the exact text, so a failed call is seen to leave it empty. For length, I'll use a base kPathMax − 4 characters long. A short tail still fits, a longer one is refused with out empty, and without a base an oversized tail also fails. The shape-file naming that uses this, and the view's SourcePath, are built separately.